Setup-library callers and the console's installer response file pass strings in the system code page (1252, 932, 1251 and others). Those bytes go into the registry, which keeps UTF-8, so non-ASCII names and folders get stored wrong. Code-page text should be converted to UTF-8 on the way in and back on the way out.

Today the platform code-page header has ConvertCodePage plus the wide-text helpers, and every caller must name both code pages itself. The setup exports pass caller strings such as pluginName and language straight to RegisterPlugin and RegOpenKey, and CopyConsoleValue copies the UTF-8 registry value raw into the caller's buffer. That mangles anything outside ASCII. I am adding a pair of functions that convert between the system code page and UTF-8, taking the code page from CurrentLocale().ansiCodePage so each call site does not look it up on its own. If ConvertCodePage fails, for example on an unknown code page, the text comes back unchanged rather than empty, because losing a registry value is worse than keeping the raw bytes. Characters the target cannot hold become '?'.

The setup exports, the response-file writer's SetString and the registry header comment all need updating. Null arguments must stay null. The installer folder is left as is, since it names files and does not go into the registry. Tests should cover round trips under de_DE with the euro sign, ja_JP (932, where a lone 0x5C after the double-byte characters must stay a backslash) and ru_RU. They should also check that '?' replaces a character 1252 lacks and that embedded NULs survive.